The lenient value conversions to int, unsigned int, Int64 and UInt64 are four near-copies of the same switch. The double and float conversions are two more copies, and the convertibility check repeats the same case list for every source type. The copies already differ in small ways, and a fix made in one is easy to miss in the others. I want each set of conversion rules written once, so the kinds cannot drift apart. Every result and every error message callers see today must stay exactly as it is.

Today each of asInt, asUInt, asInt64 and asUInt64 switches on the value type. Each returns 0 for null and 1 or 0 for bool. Each range-checks int and uint sources, except the int source of asInt64 and the uint source of asUInt64, and checks a real against hard-written bounds. Strings go through parseOrThrow with a kind-specific message, and anything else throws. The 64-bit kinds use kTwoTo63 and kTwoTo64 with realToInt64 and realToUInt64, because a real that equals 2^63 or 2^64 passes the range test but has no exact image and has to give the type's maximum. asDouble and asFloat are the same switch with a different target type. isConvertibleTo nests a second switch under each numeric source and repeats an identical one for string and bool.

The shape is the same across kinds and only three things vary. The first is the target type. The second is which checks can fail at all: an unsigned kind rejects negative ints, a narrower kind rejects wider ints, and a kind that is not UInt64 rejects large uints. The third is the message text. I plan one integer template over the target type. It takes its bounds from numeric_limits, converted to double for the real test, and it uses if constexpr so the impossible checks are never compiled. The messages are irregular, so they cannot be built from the type name. For example, asInt reports an out-of-range signed int as "unsigned integer out of signed int range". Because of that, each caller passes a small table of its own strings, with null in the slots its kind can never reach. I also considered keeping four functions and only sharing the real-to-integer step, as realToInt64 does now. That would leave most of the duplication in place.

The real bound needs care. Converted to double, the maximum of Int64 rounds to 2^63 and the maximum of UInt64 rounds to 2^64. So the single rule "d >= high gives Limits::max()" reproduces the old special case for the 64-bit kinds. For the 32-bit kinds, high is exact and the cast at that point yields the same maximum anyway. The minimum of a signed kind is exactly representable. For the unsigned kinds low is 0.0, which matches the old checks. A NaN still fails the negated range test and throws. I also need to check that nothing reads a null message. The negative slot is only used for unsigned kinds, and the int-range slot only when the target is narrower than Int64. The uint slot is used for every kind except UInt64, which is why asUInt64 passes null for both, and asInt64 passes null for the int-range slot. Those slots are compiled out for those kinds.

The real conversions become one small template over double or float with the two messages passed in. For isConvertibleTo, I plan to feed a numeric helper three facts: whether the value is zero, whether it fits int, and whether it fits uint. String and bool get a helper that takes only whether the value counts as empty. The computed facts must stay exactly as they are now. An int source stays convertible to intValue with no range test, and the real bounds stay as they are.

The template uses std::is_unsigned and std::is_same, so I still need to check that <type_traits> is reachable, and that <limits> stays included once the constants are gone. The public signatures do not change, so callers should need nothing.

A test should pin each kind's messages for every failing case. It should also cover the real boundaries: 2^63 and 2^64 give the maximum, values just past them throw, and -1 and 2^32 as reals fail for UInt. NaN should throw. Null, bool and string inputs should be checked, along with the full isConvertibleTo matrix for int, uint, real, string and bool sources.